When a student sprays a second batch of droplets, the new droplets are numbered 1 to 100 again. Their notebook rows then get paired with the earlier spray's droplets of the same number, which mixes up timings and results. Each new spray's droplets should get notebook numbers that no earlier droplet in the notebook uses.

Right now, spraying (BitBtn1Click, then Data::InjectAllDroplets) gives the droplets the numbers 1 to 100, probably DropletCount. The notebook groups rows by droplet number, for example the per-droplet map in DropletRadii. So after a second spray, droplet 12's new falls merge with the old droplet 12's falls. I could keep a spray counter on the form. But the notebook is a file that can be reopened, so I want to work out the offset from the notebook's rows instead: take the highest droplet number and round it up to a multiple of DropletCount. Rows with no droplet are skipped. A notebook that names no droplet gives 0.

Edge cases to check: 100 gives 100, because the new numbers run from offset+1. 101 gives 200. I cap each number at LargestDropletNumber, 999'999, so the sum stays in range. The form stores the offset when it sprays. The notebook-window test then needs "0" as its rejected droplet, since 101 is probably a valid number now. A table test should pin each of these cases.